The pool stress test, which starts four loads of each of the eight ad kinds at once, has become hard to read. Each kind's delegate is wired by hand, field by field. One list of handles is kept per handle type, and teardown repeats a destroy loop for each list. Adding or changing a kind means editing three places that must stay in step. The comment on the kind list also wrongly says it gives each unit's backend type, when line banners use native units. I want the same coverage with much less repetition and an accurate comment.

Today the test defines two function templates, `didLoad<K, Handle>` and `didFail<K, Handle>`, that bump `outcomes[K]`, plus a `delegateOfSize` helper that only zeroes a delegate and sets its `size`. Inside the test body, each of the eight delegates is then built in three statements. Full-screen kinds assign `did_fail_to_load`, the view kinds and the popup loader assign `did_fail_with_error`, and the popup gets `popupLoaded` because its `did_load` also receives the loaded ad, which it destroys. Handles go into seven typed vectors (banner and mrec share one), and at the end seven loops plus the window destroy check each return `TILO_STATUS_OK`.

The two real differences between kinds are the failure field's name and the popup's load callback. Both can be settled at compile time, so I want one helper, templated on the delegate type and the kind, that does all of the wiring. `if constexpr (K == lightPopup)` picks `popupLoaded`. A `requires { delegate.did_fail_to_load; }` test picks the failure field without my listing which struct has which. The callbacks themselves can be captureless generic lambdas taking `auto*` for the handle. They convert to the exact C function pointer each field expects, and they can name `K` and the global `outcomes` without capturing anything. That removes the two file-level templates. The `requires` expression needs C++20, so I should check that the test target is already built at that standard. The delegates can then be `const`, since `set_delegate` takes a pointer to them.

I could keep the typed vectors and just shorten the loops, but seven vectors for one teardown is the repetition I am trying to remove. Instead I'll push a `std::function<tilo_status()>` that destroys each handle right after it is created, and add the window's destroy after the loop. Teardown then becomes one loop that still checks every status. This changes the destroy order: it follows creation order per iteration instead of going kind by kind. The window still goes last, after every view it holds. I don't expect the order to matter, but it is worth keeping in mind if a destroy starts failing. This needs `<functional>`. A small `unit(kind)` lambda over `n` shortens the `unitId` calls.

There is one edge case. As now, an `ASSERT_EQ` failure partway through the loop returns early and skips teardown. Registering the destroy before the asserts that follow `create` keeps the list complete up to the failure point, even though it is not run. I'll also shorten the `tilo_rect{...}` arguments to braced lists. For the pinned banner I'd like to pass `n % 2` as the edge. Before doing that I must confirm that the parameter takes an integer and that `TILO_WINDOW_EDGE_TOP` is 1 and `TILO_WINDOW_EDGE_BOTTOM` is 0. Otherwise the odd-top, even-bottom placement flips or the call fails to compile.

The comment on `kKinds` should say the entries are the kinds as their units are named, and that a line banner's units are native ones, instead of claiming a backend type per kind. I'll add a short note that the views load once placed and the line banner loads when asked, because that explains why, among the views, only `tilo_line_banner_view_load_ad` is called explicitly.

What the test pins down stays the same. All thirty-two loads, four per kind for each worker count (4 and 1), report a completion. The tracker file is gone afterwards. Every destroy returns OK. The refactor must not change which callback counts into which `outcomes` slot, so I'll check that each kind still passes its own `Kind` value to the helper, with mrec distinct from banner despite sharing a delegate type.